Every conversion command (time shift, datecode inlay, audio extraction, type conversion) repeats the same preamble. It resets the completion flag, tears down any graph an earlier command left active, sets the job and runs it. These copies can drift apart. The cleanup-then-run behaviour should exist in one place that each command uses, and the commands should behave exactly as they do now.

In DecalerHoraireExecution the code reaches into services.cdm directly. It clears conversionComplete, and if fg.Active() it calls StopConversion, ClearGraph and SetActive(false). Then it hands a HeaderRewriteJob to SetConversionJob and calls RunConversionGraph. The inlay, audio-extraction and type-conversion paths carry the same block, and the local RunJob helper in the type-conversion code is already a copy of it. Because TCdm owns the graph and the job, the "let go of the earlier conversion, then run" sequence belongs on TCdm as a member that takes the job plus host and flags. Each caller then shrinks to building the job and one call. The free helper stays, but it only forwards make() to the member.

The ordering has to stay exact. The flag is reset and the graph is cleared before SetConversionJob, and the job is built before the run, so a constructor that throws still lands in the caller's catch. Here the output path is computed before the job is built, as it was before. A test should cover two things. First, a second command run while the graph is still active stops and clears it first. Second, a false result still gives utNone with newfichier left empty.